During a run, every frame re-lays out and repaints every label and text box that the simulation steps rewrite. Labels over the drawing surface are also repainted whenever a dot under them moves. Texts cost more than the rest of a frame, yet a number rewritten at every step cannot be read any faster. Frames during a run should be cheaper. The dots must still move every frame, texts may update less often while a run goes on, and everything must be fully up to date after user input and once the run pauses or ends. The frame benchmark should also be able to run a fixed number of frames, so that instruction counts from two builds compare the same work.

Today `Mirror` takes the changed controls from the form and calls `Apply` on each of them at once. `Program::Frame` simply calls `AfterInput`. A label is created with word wrap always on, and `ModelLabel` keeps its own layout of the text and paints it where QLabel would. That is a lot of machinery, and it still pays for line breaking on one-line labels.

I'll give `Mirror` a flag that defers labels and text boxes. The changed list is drained from the form each time, so deferred controls must be kept in a list of their own. Otherwise their changes would never reach the screen. A later `Mirror` without the flag applies them and clears the list. The canvas refresh, window visibility and focus still happen on every call. A control may be deferred twice before a flush. Applying it twice is harmless, because `Apply` reads the model's current state. I still need to check that a deferred control cannot be destroyed before the flush.

In `Program`, `AfterInput` always shows everything. `Frame` holds texts on alternate frames only while `Ti` is enabled. Once the run stops, every frame flushes.

For labels, I'll drop the home-made layout. Instead, a label that lies directly over the canvas (there is a canvas and the control has no container) keeps a picture of what QLabel paints and reuses it. Word wrap stays on only for labels that are not fitted to their width, since a one-line fitted label needs no search for break points. For text boxes, I'll set read-only and frame directly on the QLineEdit, guarded by a comparison first. The `SetLocked`/`SetBorder` helpers probably go with the simplification, but that needs a look.

The existing test reads `ShownText` from `ModelLabel`. It should go back to plain `QLabel::text`. A new test should pin down three things: `Mirror(true)` leaves a changed label's text as it was while other controls update, the next plain `Mirror()` shows the text, and untouched labels stay untouched. The benchmark gets a frames option so that callgrind runs cover the same frames from each scenario's start.